The programmer can only write to the chip. I want it to read a chosen address range back from the 68HC11 into an S19 file, to check the chip against an input file without writing anything, and to list the serial ports available. That way a chip's contents can be saved or checked without reflashing it.

Today the Settings struct holds only what a write run needs: the ranges, the port or device, the flags such as -B, -E and -V, the help flag, and the part pointer. There is nowhere to keep a read range, an output file name, a verify-only choice or a port-listing request. So I add wReadStart and wReadEnd, an fReadBack flag that records whether -r was given, szOutputFile sized by MAX_FILE_NAME, and the fVerifyOnly and fListPorts flags. I place them before pPart. Settings is filled by position, so kDefaultSettings has to grow in the same order, with zeros and an empty string before GetDefaultPart(). If I put them after pPart instead, the existing positional initializer would need no reordering, since members left without an initializer at the end are zeroed.

The parser also needs work. -r is parsed like -e, and a range whose start is above its end is refused. -o refuses any value that starts with "-". I also need a combination check: -r without -o is an error, -o without -r is an error, and -n together with -B is an error. Tests should pin down each refusal message and confirm the accepted values are stored.